Opening a settings file that is huge (for example a large sparse file or a log picked by mistake) makes the program try to read all of it into memory, and the failure that follows would point the administrator at the machine rather than at the wrong file. Such a file should be refused unread, with the same "not a settings file" error (75) that a folder or device gets. Saving should also keep the replaced file's owner and group where the saver may set them, and clean up temporaries that interrupted saves left behind.

Today readWholeFile refuses folders, pipes, devices and sockets before reading, but it reads any regular file whole, however large. A file of many gigabytes can run memory out, which would surface as out of memory (7) or disk full (61). Both are wrong: the machine is fine, the file is simply not a settings file. I will check the size from the stat the reader already makes and return error 75 with the reason "too large for a settings file". For the bound, I work it out from the format. The start-up settings are 29 kB, and the largest file the format allows is 5.4 MB: 9,999 models of each type named in 40 characters, and all sixteen texts at 32,767 characters. So I declare a header constant of 16 MiB, far past any real file, and document readWholeFile against it. A tighter bound would risk refusing a legitimate file.

The replaceFile comment also needs updating. The temporary is created by the saver, so after the rename the file probably belongs to the saver. I will restore the owner and group where the saver may: the superuser sets both, and a member of the file's group sets the group. A save killed midway leaves its temporary in the folder. A later save removes those, but never one a live save still holds locked. It removes only when it gets the folder to itself, and otherwise leaves them for a later save.

For tests, I will make a sparse file one byte over the limit and expect code 75 in the settings window. Because a bad_alloc could still escape elsewhere, the application's event handler should report 7 for it and 51 for any other exception, with tests covering each event kind.